After the timed run's deadline passes, the swap-buffers hook posts a close request to the main window on every frame until the app exits. This floods the message queue with duplicate closes while the close waits behind other messages. The close request should be posted exactly once.

TimedSwapBuffers counts frames, records lastFrame, and posts WM_SYSCOMMAND with SC_CLOSE to mainWindow.hWnd whenever now is at or past deadline. A posted message is only handled when the app gets to it in the queue, behind everything posted earlier. The game keeps rendering in the meantime, so every swap after the deadline posts another close. That piles up redundant closes and probably also keeps frames counting longer than intended.

I'll add a global closeRequested flag, set it when the first close is posted, and skip posting once it is set. I'd rather keep posting than switch to SendMessage, because sending synchronously from inside the swap hook risks re-entrancy. Frame counting and the real SwapBuffers call stay as they are. A test should check that exactly one SC_CLOSE gets posted however many frames run after the deadline. It should also check that none is posted before the deadline.